The main window and its cell settings pane are sized in fixed pixels worked out from the designed twips. On a desktop set to a larger UI font, the text grows but the pane and the window do not. Labels get clipped, controls overlap, and the window feels cramped. Screen readers also get no usable names for several controls, such as the tag view. The window and the pane should grow in proportion to the desktop font, and the window should never open larger than the screen. Controls should carry names that assistive technology can announce.

Right now frmMain's constructor resizes the window to twipsToPixels(DesignClientWidth) wide and to the menu bar's hint plus twipsToPixels(DesignClientHeight) tall. layOutViews and Form_Resize both place picBar at twipsToPixels(2775) by twipsToPixels(5295). Inside CellSettingsPane::layOut every offset and height is a bare pixel number, for example 19 for a check box, 22 for a box, 8 and 72 for columns. None of this looks at the desktop font. At a larger font the Japanese labels outgrow their slots while the geometry stays put.

I want a single scale factor, desktopFontScale() from ui_font, which is the desktop font relative to the 9 points the layout was designed for. The pane multiplies each designed number by it through a small px() helper. The pane's outer size is then the pane's own business, so CellSettingsPane::paneSize() becomes the only source for picBar's size. Both layOutViews and Form_Resize call it, so the two stop carrying their own copies of 2775 × 5295 that could drift from the pane's internal layout. I'd rather not scale only picBar in frmMain and leave the pane's numbers fixed, because then the content would not fill the larger box.

In the window I scale both client dimensions by k but add the menu bar height unscaled, since sizeHint already reflects the font. A scaled window can run past a small screen, so when k > 1 I bound the size by the screen's availableGeometry minus a margin of 16 by 48 for the frame. screen() can be null early on, so I check it first. With k ≤ 1 I skip the clamp, which keeps the designed size exactly as it was at the normal font.

For accessibility, a shared nameControls() in accessible_names names the widgets that lack a name. The tag view has no visible label, so it gets an explicit accessible name first. I'm also pulling updateCaption's naming into shownName(fileName). The same "新規テーブル"-or-file-part rule is probably wanted elsewhere, for example in window lists. Other windows such as frmEdit get menus, shortcuts and names in the same pass, and the main menu gets Ctrl+Q, Ctrl+W and Shift+F2.

A test should check a few things. At scale 1 the window and picBar sizes are unchanged. At a scale above 1, picBar equals paneSize() and grows with it. The window never exceeds the available screen size less the margin. The tag view reports its accessible name. shownName maps newTableName() to the localized label and any other path to its file part.